The operation log is being reworked for speed: hashing, time handling and how the latest entry is read are all changing. Nothing yet proves that an entry keeps any text exactly as given. Names, ids and field values can hold quotes, backslashes, placeholder-like tokens, line breaks, comment markers or brackets, and the hash chain must still verify afterwards. Nothing pins down how numbers appear in the log either. We want tests that fail if any text is altered on the way into the log, or if the number format drifts, on both database engines.

Today the log tests check that one entry holds who, where, what and the changed fields, and that an entry follows its transaction. They use ordinary text only. Meanwhile `hashOf` is moving from joining the parts into one string to feeding a `QCryptographicHash` piece by piece with the U+001F separator. `timeText` gains a fast positional reader for the millisecond format. `lastEntry` now takes the clock along with the tail. Each of these could quietly disagree with `VerifyOpLog` on unusual text, or alter what gets stored. A test that stores hostile text and then verifies the chain covers all of them at once.

I am adding a parameterised `OpLogTest` case that records a change entry per text. Each entry uses the text as ObjId, ObjName, field name and both values, with a suffix so old and new differ. The texts cover single and doubled quotes, a Windows path with backslashes including a trailing one, named and positional placeholders and `%`/`_` wildcards, newline, tab and carriage return, SQL comments with a semicolon and a drop statement, square brackets and double quotes. Non-ASCII characters are mixed in so the UTF-8 hashing is exercised. Reading back in Id order, each text must come back unchanged, and `ParseOpLogFields` must return the same single field. `VerifyOpLog` must report Ok, and its entry count must equal the number of texts. Running as `TEST_P` covers both engines.

Numbers get a plain test of `OpLogValue`. It pins fifteen significant digits: 0.1+0.2 shows as "0.3", 2/3 as "0.666666666666667", and 123456789012345.6 rounds to "123456789012346". Integers carry no decimal point, and 1e-7 and 1e20 use exponent form. Zero and negatives are covered too. This keeps the bill-log display, which now types values through the field before calling `OpLogValue`, from drifting silently.